If the plug-in's binary settings file is cut short, for example by a crash or a full disk, JUCE still reads the values before the cut and part of the value it cuts through. The next save then writes back only that part, so the user's favourites list is quietly lost. Today only a file that reads as nothing at all is moved aside. A file that reads only in part should also be kept beside the original as "….settings.unreadable", with a log line naming where it went. This must hold both when a new instance opens the file and when the file is cut short under a running instance.

Today `createSettingsFile` moves the file aside only when it has bytes but is not a valid file, or when it yields no properties at all. A binary file truncated partway passes both checks, because `juce::PropertiesFile` reads whatever it can and stops. Later, `storeFavourites` sets the favourites key and calls `saveIfNeeded`, and `restoreFavourites` calls `reload` and reads the key back. Either way the partial contents become the new file. A property count cannot tell a whole file from a cut one, so I need to read the file myself and compare what it claims to hold with what is actually there. That check can live in a separate reader that reports whether the file is binary and whether it read whole. Only a binary file that did not read whole counts as cut short.

The check has to apply at every point where we might write over the file, not only at construction. In `createSettingsFile` I extend the existing keep-aside condition to cover a partial read. In `storeFavourites`, a file that has become cut short since it was read is moved aside before `setValue` and `saveIfNeeded`. If it cannot be moved, the save is skipped so the damaged file is left untouched. In `restoreFavourites`, reloading a cut file would replace the whole list this instance already holds with a fragment. So instead of reloading, I move the file aside and `save()` the in-memory list in its place. One shared helper does the move. If "….settings.unreadable" already exists, it picks a nonexistent sibling name so an earlier copy is not clobbered. It logs the aside path on success, and on failure it logs that the file was left as it is.

Refusing to save at all would also protect the file, but the user would then lose every later change. Moving the file aside keeps the damaged bytes for the user and still lets the plug-in write a good file.

The test should mark 43 presets as favourites and save them. It then checks that a fresh instance reads all 43 back, that no aside file appears, and that the file's bytes are unchanged. Next, for cuts at 0.5, 0.75 and 0.9 of the length, a new instance must log the aside path exactly once. The aside file's bytes must equal the cut bytes, and the file in place must again read "product" as "Dorvik Kalune". Last, with an instance already running, I cut the file in half, mark one more preset and call `saveFavourites`. The aside file must hold the cut bytes, the log must name it once, and a further instance must read 44 favourites, proving the whole list was saved and not the fragment.